Several test fixtures each carry their own copy of the same setup: make a private temporary folder, point the registry store at it, and clear and delete it afterwards. The copies differ only in directory naming. One shared fixture should do this, so tests cannot drift apart.

Today the Registry fixture in this file makes a directory from a "zcfg7-registry-XXXXXX" pattern with mkdtemp and keeps it in base_. It then points rs::set_folder at base_/"zcfg7". TearDown resets the folder and calls remove_all, ignoring errors. The RegistryStore fixture and the device tests' registry_sandbox repeat this almost word for word. RegistryStore differs also in using a "config"/"zcfg7" subfolder.

I am moving all of this into a test::temp_registry base that takes the relative subfolder as a constructor argument. Registry derives from it and keeps only its own helpers, type_of and the rest. It uses the default subfolder, which probably is "zcfg7", as before. RegistryStore passes its nested path, and registry_sandbox becomes an alias. base_ leaves this file. I still need to check that no helper here reads it directly. The existing tests in each file should pass unchanged; that pins down that the isolation behaves as before.